The Tavrin R3 driver hands S11 and S21 back as text lines of the form "real imaginary". Every caller then splits and parses those lines again, which is wasteful and fragile. Callers should instead get the complex values directly, along with any per-read flaws.

Today readValues returns a QStringList. The private helper valueTexts formats each stored complex value into a character buffer with writeDecimalText, putting real and imaginary parts around a space. The tests then call split(' ') and toDouble to recover the numbers. This round trip through text exists only because of the interface, so the fix belongs at the interface. The VNA base interface needs to return a ValueRead that carries a vector of Complex plus a flaws list. Here I change the override and rename the helper to valuesOf. It copies the selected member of each pair out of sweepData_ and has no formatting left to do, so the NumberText include can go.

Other drivers overriding readValues probably need the same change, and that still needs a look. The tests should check values.size() against the point count and that flaws is empty. S21 should read from the same FIFO drain as S11. The tests should also compare values numerically against the simulator's readings instead of parsing strings. While here, I cache the logger in a function-local static, because it is looked up at every exchange.